When the outline tree has keyboard focus there is no visible sign of it. This holds whether focus arrives by a mouse click or by Tab. Users navigating by keyboard cannot tell where their keys will go. The tree should show a focus cue around its rows. The cue must not change how the rows themselves, including a selected row, are filled.

A focused tree currently looks the same as an unfocused one, at least along the left edge of the viewport, so nothing tells the user that keystrokes now land in the rows. The cue should frame the viewport's rows as a whole. It should not repaint or tint individual rows, because the selected row's fill already carries meaning and a cue drawn over it would obscure the selection. It also has to appear when focus comes from a click, not only from Tab. So it should probably depend on plain focus rather than on any focus-by-keyboard distinction. The exact place to paint it still needs a look.

The test clears focus, activates the window and grabs the widget. It then clicks row 2, asserts focus and grabs again. It compares a 3-pixel-wide strip along the viewport's left edge, inset 4 pixels top and bottom, which must differ between the two grabs. It also compares row 2's band, inset 4 pixels on each side, which must stay identical.